The hostile-case table has no Oracle case where an AFTER UPDATE or AFTER INSERT trigger copies a row's LOB into another table. The Oracle driver now binds a content up to 1 MiB in the statement itself and writes a larger one through the LOB's locator after the statement. A trigger therefore sees the small content but only the empty LOB for a large one. Nothing pins that down, so it could change without anyone noticing. I want a case that fixes exactly what such a trigger records for each size.

The case just before this one covers a trigger-free table: it deletes a row, updates one BLOB with a small content and one with a large content, and inserts a row. The Oracle driver now has two paths for a LOB. A content up to the threshold is bound in its UPDATE or INSERT. A larger one goes in afterwards through the locator of the LOB that the statement wrote. Writing through a locator fires no trigger. So a row trigger that copies NEW.BODY picks up the bytes in the first case and an empty LOB in the second. The double's tests about reported write progress and about a LOB a trigger set to NULL rely on the same split, so the hostile cases should show how a trigger observes it.

I add an Oracle-only case, reusing the DOCS setup with a HISTORY table and two triggers, KEEP_U and KEEP_I, that copy every updated or inserted row. The setup clears HISTORY after the seed inserts, so only the apply's writes are recorded. The expected script is the plain sequence with one correction. After the large UPDATE on row 2, HISTORY's copy for ID 2 is set to an empty blob, x''. It is not NULL, because the UPDATE wrote an empty LOB. The small update on row 1 keeps its bytes. The final insert of row 4 has no BODY, so it copies NULL through KEEP_I.

I keep this Oracle-only rather than adding it to "SQLite Oracle", because on SQLite the content is probably part of the statement at every size. The expected script there would differ, and mixing the two would hide the Oracle behaviour I want to pin. The test should fix the empty-versus-NULL distinction for row 2 and the full copy for row 1.